The comment documenting how tls_three_hash_prf splits its secret into three parts appears not to match what the function does, especially for odd-length secrets. It should state the actual offsets and lengths, so callers and anyone reimplementing or testing the PRF get the same output.

The current comment says S1, S2 and S3 are taken back to back from the start of the secret. Each is length / 3 bytes, or one more when the length is odd, with the last part then ending at the end of the secret. My reading of the implementation is that it probably does something different. Each part starts at i * (length / 3), and for an odd length it is one byte longer. That makes consecutive parts overlap by a byte rather than sit back to back, and the last part ends at the secret's end at most, not exactly at it. A 47-byte secret shows the gap: 47 / 3 is 15, each part is 16 bytes, and the third part covers bytes 30 to 45, leaving byte 46 unused. The current wording hides this.

I am only correcting the documentation here, not the split itself, because the split fixes the PRF's output and changing it would alter derived keys. I keep the existing 32-byte example, which leaves the last two bytes unused, and add the 47-byte case. I still need to check the implementation against this text. A test should pin the part boundaries for an even length like 32 and an odd length like 47, including the one-byte overlap and the unused trailing byte.